The window tests carry their own walk over the item tree to count focusable controls and check that each has an accessible name. AppWindow's item lookup should also be able to list every item, so such checks stop repeating the traversal.

Today findAll collects, top to bottom, the items whose objectName equals the given name, and item() throws when none match. The window test adds namedControls, a separate recursive walk from the content item. It skips invisible subtrees, counts items with activeFocusOnTab and expects each to have a non-empty accessible name. That walk repeats what findAll already does. The simplest fix is to let findAll return every item when it gets a null QString. Then the test can filter that list itself, and the comment in the header has to say so.

I'm keying on isNull rather than isEmpty on purpose. An empty name still matches only unnamed items, because a null QString compares equal to an empty one. The old walk pruned invisible subtrees, so the caller now has to filter on visibility itself; I think isVisible reflects parent visibility, but I need to check that. A test should pin down that a null name returns the content item and all its descendants, and that an empty name still returns only the unnamed items.